The saved game's order of story values is moving out of the engine and into the world, so saving, loading and collecting values now need a world to know that order. The save-file fuzz harness still builds a bare world of its own with no story and no save order, and calls the save functions with only a game state. It needs to follow the new shape and keep pinning the same things: exact round trips, rejected files changing nothing, and accepted files putting their values in the game. It should still never run a room.

The harness has a load rig with an array of kRooms (11) empty RoomProcs. Its World is built by designated initializer: those rooms, firstRoom 1, roomWithoutBar 0, and empty items and pairs, on the grounds that loading needs no items. The helpers gameInProgress, checkRoundTrip and loadOnce call applySavedValues, formatSavedGame and collectSavedValues with just the GameState. The rig's Game then loads a fuzzed file through its key handler, and the harness compares the result with what parseSavedGame and rules::read expect.

In the engine, savedFields now takes a World. It lays the 13 mechanism values down itself, places ReservedA and ReservedB at 20 and 29, and fills every other slot from world.savedStory. If that list does not have exactly kSavedStoryValues entries, it throws a logic_error. A World built field by field with no save order would carry an empty list, so every save or load through the rig's Game would throw. A thrown error is not the behaviour the harness is meant to check.

I could list the save order by hand in the rig's initializer. That copies the game's story into a test, and the copy would drift the first time the order changes. Instead I'll start from the game's own world and swap in only the rig's room array. The story, save order and anything else the game defines then come from one place, and the rooms still never run. A small helper that copies the world and replaces its rooms keeps the member initializer short. The rig's rooms member is declared before world, so the span points at live storage when the copy is taken.

The free-standing helpers must use the same world as the rig, so they pass the game's world too. Because the rig's world is a copy of it with only the rooms changed, the save order on both sides is identical. The bytes from formatSavedGame inside loadOnce can then be compared fairly with what the Game loaded. parseSavedGame still takes kRooms as the room count, which matches the rig's array.

Items and pairs now come from the game instead of being empty. Since no room runs, that should be harmless. firstRoom and roomWithoutBar are less certain. The old values were 1 and 0, and the bar check expects the bar visible exactly when the room is greater than 0. The game's world probably uses 0 as its barless map room and 1 as its first room, but I need to confirm that before trusting the bar assertion. The comment on the rig's world should now say where the story and save order come from, and that room 0, the map, has no bar.

The checks themselves do not change. A round trip through apply, format and parse returns the same values and the same bytes. A rejected file leaves the formatted state and the Sprite3VisibleAssigned flag untouched, shows no bar and enters no room. An accepted file makes collectSavedValues equal the parsed values and enters the named room only when it is in range. What I need to see is the harness reaching those checks again rather than stopping on the world's save-order error.